Several functions in this log-format detection file do not match the project's formatting style. The known-W3C-field table, the digit check, the Apache time check and the per-code value check are wrapped and laid out differently from the rest of the code: some lines break early, and some switch cases sit on one line. That causes noisy diffs and makes a formatter check flag the file. Please bring these sections in line with the project's formatter settings. Nothing about how fields are recognised or how values are validated may change.

The code works. Its layout is the only thing out of step. `W3cFieldCode` holds a table of ten name-to-code pairs, packed three per row with hand-aligned padding, and the last pair sits alone on its own row. `IsDigits` breaks its `std::all_of` call across two lines and aligns the lambda under the opening parenthesis. `ReadsAsApacheTime` splits its separator checks so that `s[17] != ':'` lands on a line by itself. Right below that, the `IsDigits` substring checks already run out to a much longer line, so the file is probably following two different width limits. `Fits` puts each `case` label and its `return` on one line, which the formatter probably does not allow.

The fix is to run the formatter over the file, not to hand-tune it. That means a wider fill for the table rows, a break after `&&` in `IsDigits`, one line for the separator condition, and each `return` on its own line under its `case`. I don't want to restructure anything while I'm here, for example by pulling the table out or reordering the switch. Keeping the change to whitespace means a reviewer can confirm that only formatting changed.

The risk is changing meaning by accident. In the table, every pair and its order in `kNames` must stay the same, because `W3cFieldCode` returns the first case-insensitive match. The mapping must also be kept exactly, for example "c-ip" to 'h' and "sc-bytes" to 'b'. In `Fits`, each code must keep its rule. 's' takes only digits. 'b' takes "-" or digits. 't' needs a leading '[' and more than one character before it calls `ReadsAsApacheTime`. 'd' and 'H' go to the ISO-date and time readers, and any other code returns true. The `s.size() < 20` guard and the indexes 2, 6, 11, 14 and 17 must stay as they are.

No new test is needed for a layout-only change. The existing tests for field-code lookup and value fitting should pass unchanged, and the formatter should report the file clean afterward. Other files may need the same reformat, and I still need to check whether the formatter config changed alongside this.